Tests of the new matrix-based normal form for polynomials in the last variable need bases computed under a block order, with the first variables in a first block. Today the test session helper always builds the engine with no first block, so block-order bases cannot be produced. It should accept an optional first-block size and keep today's default.

The test helper AnyBuildGB wraps an engine session of the build under test. In the FP variant it builds EngineGB with a second argument of 0, and in the lanes variant it builds EngineLanesGB as gb(n, 0, 3, 0, true). That second argument is probably the size of the first block of variables, so every test basis today comes from the plain order. The matrix path for the last variable, and its fallback when the basis is not reduced, monic, sorted or zero-dimensional, should also be tried on block-order bases. I add a defaulted uint32_t first_block parameter to both constructors and pass it through as that second argument. The default of 0 keeps every existing caller unchanged, and I prefer this to a separate helper type. The header comment gets a note that variables 0 .. first_block-1 form the first block.

The tests should check that lib_normalForm gives the same result for a last-variable polynomial whether it takes the matrix path or the term-by-term reduction. They should do this with first_block both 0 and nonzero, on a zero-dimensional system and on a system that is not, so that the fallback runs.